Two inputs the fuzzer kept still misbehave. First, a level whose tile sits above the top of the screen should work like any other tile: the player can stand on it and claim it for points. Today the floor code builds its lookup key by shifting the tile's negative top coordinate, which is undefined behaviour. Second, an animation file naming a frame directory that is not valid UTF-8 makes Allegro's file routines read past the end of the name. It should stop with a clear error naming the file. UTF-8 directory names outside ASCII must keep loading.

The floor manager files tiles into cells keyed by `cellKey(top, band)`. At present it computes `static_cast<long long>(top) << 32` and XORs in the band. When a tile lies above the screen, `top` is negative, and left-shifting a negative signed value is undefined. The compiler may do anything with it. The band half already goes through `unsigned int`. I'll treat `top` the same way: cast it to `unsigned int`, widen it to `unsigned long long`, shift that, OR in the band, and cast the result back to `long long`. This keeps the key layout for non-negative tops and gives negative tops a defined, distinct key. Rejecting such tiles at load time would be the other option, but nothing says a tile above the screen is invalid, so it should just work.

The regression test loads the kept level and begins a life. It checks that `isOnFloor(100.0f, -145.0f)` is true, so the tile is found at a negative height. After one `tick()`, which returns false, the score should be 10 and `tilesLeft()` should be 1, showing the tile was claimed.

For animations, the frame directory read from the `.anm` file goes straight into Allegro path handling, which assumes valid UTF-8 and can run past the end of a malformed sequence. I plan to validate the name as UTF-8 before using it. On failure the loader should exit with code 1 and the message "Error reading <path>: the frame directory is not UTF-8 text." That probably means using the existing fatal-error path; I still need to check how the animation loader reports its other errors. The validator must reject a lone Latin-1 byte such as 0xE9, a lead byte cut off at end of string (0xC3), a stray continuation byte (0x80), and a lead byte past the valid range (0xF5). It must accept real multi-byte sequences.

The tests use `EXPECT_EXIT` with the threadsafe death-test style and cover each malformed case. A positive case copies `walk_left` into a directory named with two- and three-byte characters, then checks that `frameCount()` is 1 and `currentFrame()` is non-null.